Computing the mould index over a long climate file still costs more than it should. The mean temperature and the dose of every period go through the x87 unit. The response caches are small. Long dry or cold runs redo the same work for each period. I want the evaluation faster, and the stored values must not change: every period sum, mean, response, dose and index must be bit-for-bit what the steps give when done literally in extended precision. Today's tests do not prove that across odd inputs, so the speed-up needs tests strong enough to catch a single differing bit.

Today TPeriodEvaluator::Evaluate(state, slot, i) reads the sums from PeriodRH and PeriodTemp of a TModelState. It writes the means, both responses, the dose and MouldIndex back into the arrays of that slot. That is why the test helper builds a whole TModelState, sets six array groups to length 2 and reads the results back out. I am splitting the evaluator into two parts. Respond computes the means, the responses and the dose into a plain TPeriodValues and returns the increment, dose / 17 in extended precision. A static NextIndex adds that increment to the previous index and holds the result between 0 and 6. The test helper becomes five lines and returns the new struct directly. RememberedResponsesEqualFreshOnes drops its hand-built state and calls the same helper. ResponseRuleBoundaries and ColdPeriods change only the type they hold.

The speed-up rests on one argument. Take an operation on two singles. Rounding its exact result to a 64-bit significand and then to 24 bits gives the same value as rounding once to 24 bits, because 64 ≥ 2·24 + 2. So a single-precision add, divide by 12 or multiply gives the stored float exactly.

That argument already covers the hourly sums. I extend it to the mean temperature (a single divided by 12) and to the dose (a single times a single). The mean humidity is two extended steps in a row, /12 and then ×100, so the argument does not apply and it stays extended. So do the linear response and the increment. The cold test also moves to a float comparison: 0.1L lies strictly between 0.1f and the float just below it, and a static_assert pins that. Beyond that, the memos grow to 65536 direct-mapped entries with key and value side by side, and the evaluator remembers the increment of the last dose for runs of -0.4.

A rewrite like this is only worth it if it is provably identical. I add a reference, LiteralComputation, that mirrors the steps exactly. It accumulates every sum in long double and rounds each stored value to float at once. It calls exp and ln for every period and remembers nothing. The model run has to match it bit for bit in all six groups, compared through std::bit_cast rather than float equality, so that differences such as signed zeros would show.

The climate generator has to reach the places where a shortcut would slip. It covers readings with one and three decimals and with nine significant digits. It has cold spells 20 degrees down, and steady runs at exactly 60 % and at 75 % with 0.1 C. It scales readings by 1e-39 and 1e-40 into the subnormals, and multiplies temperatures by 1e19. The line counts matter too. 12·2000+7 and 12·3001+12 give long series with and without a ragged tail. 13 gives a single summed line and no complete period. 30 gives one complete period and a partial one. The loop runs up to and including PeriodCount, so it also checks the entry past the last complete period, where the unfinished sums sit. The model probably leaves that entry the same way, and the vector length of PeriodCapacity + 1 has to cover it; both still need a look.

Because the argument is arithmetic, I also want a direct check of it. Two million random finite float bit patterns serve as the first operand. Each is paired with an operand within 2^-30 to 2^30 of it, so the additions actually round. For each pair, the single add, divide by 12 and multiply must equal the long double result rounded once. This also guards a platform where long double is only double: 53 bits still clears 50, and the test would expose it if not.